Several C++ test sources and a header in the rule-plugin and ledger code are out of step with the project's clang-format settings. Some lines run past the column limit, and a few hand-aligned arrays and comments differ from what the formatter produces. Any format check, or a developer running the formatter locally, therefore rewrites files nobody meant to touch, which clutters unrelated reviews. The goal is to make these files match the formatter's output exactly, with no change to any test's meaning, expected string or behaviour.

The rule-plugin test file has drifted from the formatter's output in several places. Some lines are simply too long. One is the `EXPECT_FALSE` that checks every optional field of an ignore rule is empty. Others are table entries in `ValuesThatReadAndValuesThatFail`, such as the octal-looking version case, the day-bounds case and the misspelt root key message. There is also the duplicate-description failure in `RepeatedKeysEmptyTextsAndExtraDocumentsFail` and the long `EXPECT_EQ` on the JSON dump of rules. Apart from the `EXPECT_FALSE` on the match fields, which gets rewrapped even though it is not too long, everything else in the file already matches. The same drift shows up in the sibling rule-sets and ledger tests, and in the header that declares `Match` and the canonical key arrays.

The cause is just that these lines were written by hand and never run through the formatter. The fix I want is to run the project's own clang-format configuration and accept its output. I don't want to hand-wrap lines to a style of my own, and I don't want to loosen the column limit or add format-off markers. Either of those would leave the next person who runs the formatter with the same noise. Taking the tool's output as it is also means the hand-aligned grids disappear. Examples are `kPluginKeys`, `kRuleKeys`, the label cases in `LedgerTypeLabel` and the designated initialisers in the networth test. Those get reflowed into the layout the formatter settles on, even where the hand alignment looked tidier.

The one place that needs care is string literals. The formatter may break a long literal into adjacent pieces, and it does so in the misspelt-root-key message, which ends up cut after "priority, " with "appliesTo, " on a line of its own. In the rule-sets test a YAML rule line is also split inside "description: zero". Adjacent literals concatenate at compile time, so the expected "unknown field ... expected one of name, description, version, priority, appliesTo, rules, tags, library" text is byte-for-byte the same. I will reread each split to make sure no space or comma moved across a boundary. The raw-string JSON expectations are only re-indented under a new line break after `EXPECT_EQ(`. Their pieces stay as separate raw literals, so their contents don't change either.

I also have to check that this is formatting and nothing else. The header change only shifts whitespace before the `day_min` comment and reflows the key arrays. The order of entries in `kPluginKeys`, `kRuleKeys` and the rest must stay exactly as it is, because the comment says that order drives the "expected one of" messages the tests assert on. No identifiers, values or case names change anywhere.

Other files in the tree may have the same drift. I'll probably run the formatter over the whole source tree rather than only the files I noticed, and then check that a second run changes nothing.

No new test is needed, since no behaviour changes. The existing tests are the check that the wrapping didn't alter meaning. In particular, the expected-error table, the JSON dumps and the ledger source JSON should still pass unchanged, which confirms the split literals concatenate back to the same text. Beyond that, the formatter being a no-op on a second pass is the property worth holding onto.